The Modbus slave end-to-end test starts its Python helper by hand. It forks, wires up a pipe, execs python3 with a hard-coded interpreter path, polls for a READY line, and then kills and reaps the child in teardown. This plumbing probably repeats in other e2e tests that drive Python helpers. When the slave fails to start, the test reports only "did not start" and gives no hint of what the script printed. I want the helper's lifecycle handled the same way across tests, and I want a startup failure to show the helper's output so it can be diagnosed.

Today SetUp in SlaveE2e creates a pipe and forks. The child dups the write end onto stdout and execl's /usr/bin/python3 with the script under `src`/tests/e2e/modbus_slave.py, passing the port, an input count of 200 and the dump path. The parent keeps the read end in `ready_` and calls waitForReady. That function polls in 100 ms slices for up to 20 seconds and gives up early on EOF. TearDown sends SIGTERM, waits on `pid_`, and closes `ready_`. A comment explains that the read end stays open so the slave's later prints never hit a closed pipe. Any replacement has to keep that property.

I plan to move all of this into a shared helper, `testing::PythonHelper`, included from python_helper.h. That header probably needs writing or extending, along with its build wiring. The fixture then calls `slave_.Start(script, args, "READY\n")` and `slave_.Stop()`, and it reads `slave_.Output()` when the assertion fails. A helper class is better than simply lifting waitForReady into a free function, because a class can own the pid, the pipe fd and the captured output together. Its destructor or Stop can then make cleanup idempotent. The script path becomes relative to the project, so the helper has to resolve it against the source root the way `src` did here. I still need to check how `src` is obtained and whether the helper already knows it.

The helper must preserve several behaviours. It keeps draining or holding the pipe after READY. It gives up on EOF when the child dies before becoming ready. Stop has to be safe when Start failed or never ran, since TearDown still runs after an ASSERT failure in SetUp. The argument vector is now built from strings, so `path` and `dump_` go in as std::string and need no c_str juggling. The fixture drops `pid_` and `ready_`, but `keep_`, `master_` and the dump file cleanup stay where they are.

For tests, the existing Modbus e2e cases should pass unchanged. The helper itself deserves a check that a script exiting before it prints the ready marker makes Start return false quickly, and that Output holds whatever the script printed. Another check should confirm that Stop reaps the child and leaves no zombie.